The board tools and the edit journal keeper use capitalised method names (Press, Move, Release, SetTool, Opened, Flush, Journals and the like). The document model and Qt itself use lower-camel names such as setCells, insertBoard and undoStack. Mixing the two in the same call sites makes the code harder to read and to guess at. I want these newer classes to follow the lower-camel convention, with their behaviour unchanged. Everything that calls them, including the tests and the benchmark, should build and run exactly as before.

The benchmark drives the board tools directly. In its registered actions, the brush stroke timing calls tools.Move, and its setup calls tools.Release, tools.SetTool(BoardTools::Tool::Brush) and tools.Press, alternating buttons 1 and 2 through a static flag. The fill and duplicate-board actions likewise call tools.SetTool, with Fill and Press as the tool. In main, it opens an EditJournalKeeper with journal.Opened and later calls journal.Flush. It then copies the first file from EditJournalKeeper::Journals(folder, bench::kBoardSet) to Journal10k.krj. Those calls sit next to document calls like f.Document->insertBoard and setCells, so one statement can mix both styles.

The BoardTools header is moving to lower-camel names: press (both overloads), move, release, setTool, cancel, endStroke, current and name. The public flag becomes mirror. The private helpers get clearer names as well, cellAt, editsFor and selectedCode, where Edits and Code said little on their own. Once the header changes, every old call stops compiling. So the benchmark has to follow, and so do the BoardTools tests and the MainWindow accessors they use (editor(), tools(), action(), toolStatus). I am also renaming EditJournalKeeper's opened, flush and journals in the same pass. I still need to check its header, its source and any other callers, such as the main window, which probably opens and flushes the journal too.

I am not touching Form1's members. The benchmark keeps using f.CurrentBoard, editor->Document, editor->BoardSetFile and editor->ReadBoardSet() as they are, because that class is not part of this cleanup. The rename is purely mechanical: no arguments, tool enum values, step texts like "Duplicate Board", or the static alternation in the actions change. One thing needs care. The constructor connects PictureBox::mouseDown through qOverload<int, float, float>, and that must now point at &BoardTools::press, or the float overload won't resolve. The mouseMoved and mouseUp connections need the same update to move and release.

The compiler is the main check here, since any missed caller fails to build. Beyond that, the existing BoardTools tests should pass unchanged apart from the names. These cover the gap-free single-step brush stroke, the mirror cells for left and right strokes, and the rectangle that outlines while dragging, is dropped by cancel, and clamps past the board edge. The benchmark should still register the same actions and write the journal copy as before.